At startup the program marks the instrument interface as enabled, but it never actually opens the interface or puts the instrument into its default state. No position updates run while the program is up, and shutdown never closes the interface. Startup and shutdown should bring the real-time layer up and take it down in order, so the hardware is driven and released properly.

Today InitStartup sets c.flags.interfaceEnabled in step 6 and then leaves comments where the default instrument state should be applied. Step 8 goes on to confirm crystal motor positions for certain interface types without any interface having been opened. InitShutdown has only a comment at step 3 for closing the interface. Since Context now holds the real-time state and main installs status windows, I can wire the real-time entry points into these two sequences. On startup I initialise the interface right after enabling it and then set the default state as step 7. Each call is followed by the usual check of c.ierror and return fail(), as the other steps do. The position timer starts after the count window is shown in step 11, so it never fires before the UI exists.

Shutdown is deliberately tolerant: every step runs regardless of earlier ones. So closing the interface and stopping the position timer must not bail out. The timer stops next to stopTimers, and c.ierror is then cleared before IODumpLog runs. Closing and stopping should probably be safe when startup failed partway, and that still needs checking in the realtime code. Tests should check that a failing interface init aborts startup before step 8. They should also check that shutdown closes the interface and stops the timer even when ierror is set.